The busy indicator and the progress button each spin a "working" mark with their own copy of the same timer logic, and the copies have drifted apart. The busy indicator turns only while it is visible and animations are enabled. The progress button checks visibility but ignores the animations setting, so it keeps ticking and repainting for users who have turned animations off. I want one shared piece of turning behaviour that both widgets use, so they respect the same rules. The busy indicator should keep its speed, look and degree-based phase for tests, and the button should keep its slower tick.

Today BusyIndicator owns a QBasicTimer and a phase_ in degrees. Its followTimer starts the timer at kStepMs when busy_, isVisible() and Animations::enabled() all hold, and stops it otherwise. Each tick adds kStepDegrees and wraps at 360. ProgressButton does the same job by hand. It has an int timer_ from startTimer(80) and a phase_ counted in twelfths, and its updateTimer checks only busy_ and isVisible(). That missing animations check is the real bug, and it exists because the logic is duplicated rather than shared.

I'll pull this into a small helper class in BusyIndicator's header. It holds a reference to the owning widget and its tick interval, and keeps a step counter in twelfths plus a QBasicTimer started against the owner. follow(busy) applies the visibility and animations rule. tick(event) advances and repaints only when the event's timer id matches its own timer, and returns false otherwise so each widget can pass foreign timers on to its base class. I am choosing composition over a shared base class because ProgressButton derives from QAbstractButton and BusyIndicator from QWidget. Also, timer events are delivered to the owner anyway, so each owner's timerEvent has to forward to the helper. BusyIndicator's public phase() becomes step times 30. That gives the same values 0 to 330 in 30-degree steps, so existing tests keep their meaning, and paintEvent reads phase(). The intervals stay at 60 and 80 ms.

Other edits follow from this. ProgressButton's header needs to include the busy-indicator header and replace timer_ and phase_ with the helper. Its paint call uses the step directly. setBusy, showEvent and hideEvent call follow. Calling follow twice is harmless because it only starts the timer when it is not already active, which matters because BusyIndicator's setVisible can itself trigger showEvent. Tests should cover these points: the phase advances 30 degrees per tick and wraps to 0 after twelve ticks; no ticking while hidden or not busy; a ProgressButton stays still when animations are disabled; and unrelated timer events still reach the base class.